Pasting or inserting a link at the cursor inside an existing link should not nest one anchor inside another, which is invalid HTML. The outer link should be split around the inserted one, with both halves keeping the original href, while the paragraph stays intact.

The insertion tests in TestEditCommands::insertedBlocksLeaveTheParagraph_data already cover two cases. Block content splits the paragraph it lands in. Inline markup such as bold stays nested, so "alpha<b>x</b>beta" remains inside the one paragraph. A link is neither. It is inline, so the paragraph must not split, but anchors cannot contain anchors. Treating it like bold would probably produce a nested anchor. So the insertion code needs to recognise an incoming anchor and split only the enclosing anchor at the caret. I still need to find the right place for that in the insertion path.

The new data row pins the expected result. It uses a collapsed caret at "#a 5", with the end left empty. It expects the first half to keep id "a" and href "o.html", the new link to sit between the halves untouched, and the second half to carry the copied href without the id. It also expects the paragraph id to be preserved.